When a form backed by an open analysis is exported, the export engines ignore the export options saved in that analysis' file. These are JPEG quality and progressive encoding, BMP monochrome, and HTML single file. They fall back to their defaults. Exports should follow the options stored with the analysis so that the output matches what the user saved.

Today `fonte` builds the export source from the form. It fills in the title, falling back to the document's title, and takes `OpcoesTexto` from `AnaliseDoForm(f)`. It never sets `r.Opcoes`, so the document engines run with their own defaults even when the analysis file carries an OPCOESEXPORTACAO section.

The translation from the analysis' print settings into engine options belongs next to the other analysis-applying helpers. So I'm adding `OpcoesDocumentoAnalise(Impressao, Servidor)` there and calling it here, instead of parsing the XML groups inside the export code. I only set `r.Opcoes` when `AnaliseDoForm(f).Documento` is non-null. A form without an open analysis document then keeps whatever `r.Opcoes` held before.

In server mode `EhServidor()` forces HTML single file regardless of the file. A group the analysis lacks must leave the engine defaults. Tests should check an analysis with JPEG QUALITY and PROGRESSIVEENCODING set. They should also check a missing HTML group both outside and inside server mode, and a form with no document.